Reconstructing a very large point cloud can run out of memory, and then the program simply dies. A progress line such as "Triangulation in progress... " is left hanging with nothing after it, and the user gets no word on what happened. When memory runs out, the run should instead end cleanly with exit status 1. Any open progress line should be closed with "Failed!", and a plain line should say which step was under way and roughly how much memory the input needed. Before the long triangulation starts, the user should also get an early, non-fatal warning when the input is unlikely to fit.

Today `run` sets up the progress display and hands everything to `runJob`. That function loads the nodes, triangulates and, unless there is no file, window or picture to make, builds the surface, optionally writes the mesh and then calls `showResult`. Each stage prints its heading with a flush and adds "Done!" or "Failed!" afterwards. Only ordinary failures are handled: `loadNodes` or `writeMesh` returning false. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in these steps escapes `run`. The process then probably terminates without a message, and the open line stays unfinished on stdout.

I want to catch `bad_alloc` in `run`, around the call to `runJob`, rather than inside it. By the time control reaches the handler, unwinding has destroyed the `Reconstruct` object and any `Surface`, so their memory is free again. That leaves room to build strings and print the report. It also means a partly built temporary from a write is already gone. A catch inside `runJob` would still hold all of that memory, and the report itself could fail. The handler calls `settle()` first so the progress display is out of the way before anything is printed.

The handler needs to know where the job was. I'll pass a small record from `run` into `runJob` by reference. It holds the current step (reading, triangulating, gathering the surface, writing, showing), whether a report line is open, and the point count once it is known. `runJob` updates it as it goes. The step decides the wording: reading names the input file, writing names the output file, and triangulating gives the point count with an estimate of bytes needed. During triangulation, `Progress::stage()` tells me whether the KD-tree was still being built, so the message can say that instead. The open-line flag prevents a stray "Failed!" when the failure happens between lines, for instance while gathering the surface, which prints no heading. For showing, the line is open only when a snapshot is being made, as I understand `showResult` to print a line for it. That assumption still needs a check against `showResult`.

The early warning runs once the point count is known. It compares `points * kBytesPerPoint` against the memory the process already holds plus the room the system reports. The guard `needed <= held` comes before `needed - held` so the unsigned subtraction cannot wrap. If the room is unknown, it stays silent. The message says whether the limit is the address space or available memory, and it goes to `err` as a hint only, because the per-point figure holds for closed surfaces and may be off for other inputs.

This needs supporting pieces elsewhere. A memory module has to provide the per-point constant, the resident size and the available room, probably read from the OS and resource limits; its details still need a look. The console helpers need a thousands-grouped count and a rough byte figure kept to two significant figures, since an estimate shouldn't look more precise than it is. While in `runJob` I'll also fix the stray indentation on the `writeMesh` and `|T|` lines.

Tests should pin down the following. An allocation failure injected during triangulation produces "Failed!" and then the out-of-memory line naming the point count, with exit status 1. A failure while gathering prints no "Failed!". The KD-tree wording appears when the tree stage is active. The warning appears only when the estimate exceeds held plus available memory, and never when the room is unknown or the process already holds more than the estimate needs.